Now that the search keeps several candidates that make the same hypothesis and differ only in when their mode changes happen, the diagnosis lists that hypothesis once per onset time. Users see near-duplicate fault candidates and cannot tell which hypotheses actually differ. Each hypothesis should appear once in the diagnosis, and each of its faults should carry the earliest and latest onset that still fits. The candidate's typed values should also include the variables that only link constraints, as its last test at the requested time left them. Today those variables are missing.

Today `getDiagnosis` passes the whole candidate list to `getFaultCandidates`, which turns every candidate into its own `VexoAPI::FaultCandidate`. `createFaults` walks `candidate.getTransitions()` and gives each fault the single time of its transition. This worked while each hypothesis had one candidate. The engine can now hold several current candidates of one fault set, and the candidate manager counts their fault sets with `countCurrentFaultSets`. A user receives each of them as a separate entry, with the same components, locations and probabilities, differing only in a time. That is noise. The useful information is one hypothesis with a window of onset times.

So in `getDiagnosis` I group candidates by `VexoReasoningEngine_Impl::FaultSet` before packaging. A `std::map` from fault set to group index keeps groups in the order each set's first candidate appears. The stable sort afterwards then stays deterministic across runs, which the existing comment asks for. The manager already keys on `FaultSet`, so I reuse that notion of "same hypothesis" rather than comparing transitions by hand here.

Each group becomes one entry. Its mode, variable values and probability have to come from one real candidate, and I want that choice to be reproducible. I take the candidate whose onsets, listed in the set's order, compare smallest; on equal onsets the first one in the list wins. The same pass widens, for each position, the minimum of the earliest onsets and the maximum of the latest onsets. Indexing by position is sound only because every candidate in a group has the same fault set, so `FaultSet::inSetOrder` yields the same number of changes in the same order. That assumption is worth keeping in mind if `FaultSet` equality ever loosens. `createFaults` then takes the onset pairs and builds each `Fault` with an earliest and a latest time, and `createFaultCandidate` takes the prepared faults instead of building them itself. `getFaultCandidates` stays per candidate for its other callers, with each onset as the pair (t, t).

Ordering of faults changes too. They are built in set order and then stable-sorted by `getTime()`. I expect that to be the earliest onset, which still needs a check against the `Fault` class. Changes sharing a time keep the set's order instead of whatever order the transition container gave. The `Fault` constructor and accessor live in the API headers, and those need the two-time form. The declarations of `groupByFaultSet`, `createGroupCandidate`, the `Onsets` alias and the new signatures go in the header.

For the typed values, the state only keeps state, derivative, autonomous and output values, so variables that merely link constraints never reach the user. The candidate's `getLatestValues()` holds them from its last propagation. They are meaningful only if that propagation was at the requested time, so I add them only when `getLastPropagatedTime()` equals `time` under `VexoUtilities::isEqual`. Because `insert` does not overwrite, state values and inputs keep priority. A candidate the timeout left behind falls back to its current state and simply gets no link values, which is what we want.

Tests should cover several things. Two candidates with one fault set at different onsets should give one fault candidate whose fault spans both times, represented by the earlier one. Distinct fault sets should stay separate entries. Faults within a candidate should be ordered by earliest onset, with ties kept in set order. Link variables should appear only when the last propagated time matches the requested time. A single candidate should still give equal earliest and latest onsets.